A catalogue scan creates tens of thousands of unit records. Each one carries a dozen or more text fields, and each field is currently a separate string. The goal is to keep record texts in shared storage that lives as long as the records do. The tests for the archive and the unit definitions have to keep compiling and passing once the fields are no longer plain strings.

Today every text member of clsUnit is a std::string. ParseFbi copies each value into its own string, and WeaponNames is a vector of strings. The fields are changing to RecordText, which holds text kept in a store that stays alive as long as the records that point into it. ParseFbi therefore needs that store passed in. A caller that does not say where the texts live would leave records pointing at nothing, so I am making the store a required parameter that comes before the optional host. The status line for the host is now built straight from the parsed value rather than from the member.

In this test file, the archive test reads unit->Name into a std::string, so it must call str() now that the member is no longer a string. The unit-definition test calls ParseFbi and needs a local TextStore. That store outlives the unit inside the loop body, which is enough. The comparisons of Name and Side against plain strings should still express the same expectations, provided RecordText compares with text. That probably holds, but it is worth a look.